Only the ledger test fixture can stop the test service and bring it back on the same port over the same data. Other form tests need the same thing to check how a form behaves through a reconnection, such as a tallet form keeping its content. That ability should be available to every form fixture.

Today LedgerFixture stores the service's port in its constructor initialiser. Its stopService resets m_service, and its restartService builds a new TestService on m_dataDir with config.port set to that stored port, so the signed-in company's token stays good. Nothing in this depends on ledgers. m_dataDir and m_service already live in FormFixture as protected members. I move the pair of methods into FormFixture, keeping the comment and adding that the program's push channel comes back by itself. I also move the port member there and fill it just after FormFixture creates the service, so each subclass gets it for free. LedgerFixture then keeps only its form helpers, and its constructor only forwards to the base.

Existing ledger tests that call stopService and restartService should compile unchanged through inheritance. A tallet test should show that a form's ticked days, description and project survive the outage and that the save then goes through.